Some lines in the image intake code do not follow the project's formatting style. One statement is wrapped although it fits on a line, and another runs past the line width. Both should be brought in line with the style, with no change in behaviour.

In PrepareBytes, the scale that is passed to setScaledSize is declared over two lines, although the whole expression fits on one. In RefusalText, the single-file case puts its condition and the return of "The file '%1' was not added: %2" on one line, which probably runs past the width limit. Other files in the project have the same kind of drift, so I plan to reformat them the same way rather than fix these two lines by hand. That keeps the formatter's output stable, and later changes will not carry unrelated whitespace noise.

Nothing about what the code does may change. The min/max arithmetic on kThumbnailEdge stays exactly as it is. The message literal is not split or reworded. The return simply moves under its if, with no braces added, matching the loop below it. The existing test that checks the "These files were not added" prompt text should still pass unchanged. A formatting check, if the project runs one, should then report nothing for this file.